Several test sources, including the threading tests that use an in-memory backend, no longer match the project's formatter output. Some lines run past the column limit, and some calls that take an inline lambda followed by more arguments are laid out differently from how the formatter lays them out. Every formatter run therefore rewrites these files, which clutters later reviews. The tests should be brought in line with the formatter output without changing their behaviour or the strings they build.

In this file, `MemoryBackend::record` builds its JSON string in a single concatenation that is split at a point the formatter would not choose. Two tests call `cancel_from_outside` with a lambda in the middle of the argument list. In CancelStopsABatchBeforeItsNextChunk the multi-line lambda is packed onto the opening line, with `&ms` after its closing brace. In CancelStopsAStalledTransfer the whole call sits on one line that is probably over the column limit. Other test files have the same problem: long string concatenations, nested conditional chains whose arms are not aligned, one-line if/else chains, and for-loop bodies kept on the loop line.

I plan to run the formatter over the test sources rather than fix these spots by hand. That way every file matches the configured style exactly, and the next formatter run makes no further edits. For the batch test, the formatter's layout puts each argument on its own line, with the lambda body indented beneath it. That reads more clearly than keeping `&ms` after the closing brace.

The risk is limited to the split string concatenations. Moving a line break between `+` operands does not change the resulting text, but I will check that no literal itself gets split or altered, including the raw-string pieces in the detail fixtures. Nothing else needs to change, since no behaviour changes. To verify, I will rebuild and run the tests, which should pass exactly as before, and run the formatter in check mode over these files, which should report no differences.